Two table-driven tests in the RTF reader test file, CharactersAndEscapes and SkipsDestinationsThatAreNotText, each declare their own identical local struct of an RTF input and the expected text, and each repeat the same loop that checks and reports the failing input. This duplication makes adding further case tables tedious and invites drift between them. I want one shared way to write such text cases and to run them, so that each test holds only its table. Test coverage and failure messages must stay exactly as they are.

Today each of the two tests defines a local struct named `Case` with `rtf` and `text` fields, fills an array of it, and then loops with `EXPECT_EQ(text(c.rtf), c.text) << c.rtf`. The struct and the loop are word-for-word the same in both. The obvious next table-driven test would copy them a third time. That is the whole motivation: nothing is broken, but the pattern is spread out.

I'll hoist the struct to file scope as `TextCase` and put it just before CharactersAndEscapes, after the paragraph-format test. Next to it goes a small helper `expectTexts` that takes the array by reference to a fixed size. I use a template on `N` so the tables can stay plain C arrays, with no vector or initializer_list wrapping and no change to how the case literals read. Each test then declares `const TextCase cases[] = {...}` and calls `expectTexts(cases)`. Making the arrays const is fine, since the helper takes a const reference. I considered a parameterized gtest fixture. It would rename the tests and split them into per-case instances, which is heavier than the problem deserves. A macro would hide the streamed `<< c.rtf` context less cleanly than a function does.

One detail to keep: `EXPECT_EQ` inside a helper still reports the failure and lets the loop go on, and the streamed `c.rtf` still names the failing input. The file and line reported will be the helper's, though, not the test's. The input string carries the identifying detail, so this is acceptable. The test bodies' case lists stay unchanged. I should still check that `text()` is declared before the helper, and that `size_t` is available in this file. No new behaviour needs pinning; the existing cases are the check.